Sending a large request as UTF-16 uses far more memory than it needs to. Today the whole UTF-8 request is converted to UTF-16 up front, which makes a copy twice its size, and libcurl then holds its own copy of that before sending. Requests can run to megabytes, so this cost is real. The request should be converted as it is sent, with no full UTF-16 copy kept. Invalid UTF-8 must still be rejected before anything goes out, with the same line, column and byte error. A request that spans many upload buffers must arrive byte for byte intact.

Right now Exchange converts a UTF-16-wire request in one step. It calls Utf8ToUtf16 on the whole text, keeps the result in a local std::string, and hands it to libcurl through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. That conversion is also the UTF-8 check: when it throws, not_utf8 reports the offset and nothing is sent. For a multi-megabyte request we hold the text, a UTF-16 string twice its size, and libcurl's copy of the posted data all at once. That is the waste I want to remove.

The replacement is to let libcurl pull the body through CURLOPT_READFUNCTION. Each time it asks, I convert straight into its upload buffer. Conversion then becomes lazy, so I can no longer rely on it to validate before the exchange starts. A bad byte found halfway through would abort a request that is already partly sent, and the promise is "nothing was sent". So I split the check out. The encoding module gets Utf16Size, which walks the text once, throws the same Error with an offset on bad UTF-8, and returns the exact UTF-16 byte count. The exact count is needed anyway for CURLOPT_POSTFIELDSIZE_LARGE and for sizing CURLOPT_UPLOAD_BUFFERSIZE, so it does both jobs. The UTF-8 wire path stays as it is: it validates with FindInvalidUtf8 and posts the text directly.

For the incremental converter, Utf8ToUtf16Into takes a position by reference, an output buffer and its room. It writes only whole characters and advances the position past them. A character must never be split across two callbacks, because the read callback cannot be resumed in the middle of a surrogate pair. To keep that guarantee, the converter caps how much input it reads: each byte gives at most two output bytes, and a sequence that starts just before the cap can produce four. With room below 4 it writes nothing.

That leads to the callback's edge cases. Returning 0 tells libcurl the body is finished, so 0 is only correct when the position has reached the end of the text. If the converter writes nothing before then, the buffer is too small for a character, and I return CURL_READFUNC_ABORT rather than quietly cutting the body short. The converter can still throw Error in principle, but Utf16Size has already validated the same text, so I map that to abort as well. libcurl may rewind to resend the body, for example after a redirect or an auth retry. I add a seek callback that accepts only a seek to offset 0 from SEEK_SET and resets the position. Anything else gets CURL_SEEKFUNC_CANTSEEK. The upload state lives on Exchange's stack, and the easy handle never outlives that frame, so the pointers in READDATA and SEEKDATA stay valid.

Utf8ToUtf16 can keep its existing behaviour. Its block buffer just needs to match what the new bound allows. The ASCII fast path, using SSE2 and then eight bytes at a time, should carry over into the piecewise converter, since most requests are mostly ASCII.

Tests should pin down the converter on its own: for a range of room sizes including 4, 5, 6, 7 and 9, the pieces concatenate to the whole-string conversion, and no piece writes past room. The test text should include ₹, Devanagari and a four-byte emoji so that pairs fall at piece boundaries. Room below 4 should write 0, and Utf16Size should throw on a truncated sequence and on a surrogate. An exchange test should send a request of several megabytes, larger than the largest upload buffer, and check that the server receives exactly the UTF-16LE of the text.